In the filer test TextCasesConvertToTheirBinaryAndBackToCanonicalText, an unbraced `if` guards a gtest `EXPECT_EQ`. Because that macro expands to an if/else, some compilers warn about an ambiguous else. The build is meant to stay warning-free, so this should compile cleanly.

The loop body in TextCasesConvertToTheirBinaryAndBackToCanonicalText checks whether test.Bytes is non-empty. If it is, it compares the bytes after "P" in the binary with the expected bytes, using a single unbraced EXPECT_EQ. gtest implements EXPECT_EQ with a dangling-else-safe switch/if construct, but compilers such as GCC with -Wdangling-else still flag an `if` wrapping the macro without braces. The behaviour is correct today. The problem is only the warning, and if warnings are treated as errors it probably breaks the build.

I could restructure the check, for example by moving the emptiness test into the comparison. Adding braces is the smallest fix, keeps the meaning exactly, and matches how gtest recommends using its macros. No other logic changes. The canonical round-trip expectations after it stay unconditional. Other tests in the project may use the same pattern and probably need a look too.